The editing code still uses event-handler style names such as Check1_MouseUp, node_MouseDown, unloadpnts, check1 and editMode, which say nothing about what they do. Callers, tests and benchmarks should read in terms of the editing actions themselves so the code can be understood without knowing the old form layout.

This benchmark file drives the editor through the old names. setEditBox writes state().edit.check1 and then calls Check1_MouseUp. The drag benchmark starts with node_MouseDown on handle 500. The edit-mode benchmark resets state with unloadpnts and clears check1 and editMode. Across the project these are being renamed to say what they do: editBoxChecked, editBoxChanged, pressOnHandle, removeHandlesAndOutline and editing. The other benchmark and the tests are moving to the same names, so this file has to follow or it stops compiling.

This is a plain rename. I am not adding wrappers or aliases that keep the old names alive, because that would leave two vocabularies in the code. The benchmark logic stays the same: the same handle index, the same x sweep from 40 past 500 and back, and the same reset inside PauseTiming. The check is that the build succeeds and the benchmarks still run, for example that the ring-size guard still passes.